The station window becomes sluggish whenever a round starts or ends. All eight bed lamps change together at those moments, and every progress update also redraws the lamp, progress bar and result labels of that bed, even when nothing has changed. Restyling the lamps is especially costly. I want each bed panel to redraw only the parts whose state or block count has actually changed. The lamps should still show the same grey, yellow, green and red colours with black text, and the window should stay responsive through the busiest parts of a round.

Right now `bedChanged` does all of its work on every call. It sets the lamp text from the string table and calls `setStyleSheet` with a string that `LampStyle` builds from the bed state. It then resets the progress bar's range, value and format, and fills or clears the result and diagnosis labels. Progress ticks probably call this many times per round, and the lamp gets a new style sheet each time. At the start and end of a round all eight lamps change together. A style sheet change makes Qt re-polish the widget, so that moment is where the cost piles up.

I'll fix this in two ways. First, I'll stop using a style sheet for the lamp. `LampStyle` becomes `LampColour`, which returns a `QColor` for each state: grey for Idle and by default, yellow for Running, green for Passed, red for Failed. `bedChanged` then copies the lamp's palette, sets `QPalette::Window` to that colour and `WindowText` to black, and applies it. Setting a palette doesn't trigger a re-polish. For the window colour to show, the lamp needs `setAutoFillBackground(true)`. `setMargin(4)` takes over from the old 4px padding. The rounded corners from `border-radius` are lost, and I accept that. I'll leave a short comment on why a palette is used, so nobody switches it back to a style sheet.

Second, I'll redraw only what has changed. Each `Panel` gets a `std::optional<BedState> shown` and an `int shownBlocks` that starts at -1. Both start out different from any real value, so the first call always draws everything. The progress bar is updated only when `done` differs from `shownBlocks`. After that, if `shown` equals the bed's state, the function returns early. Otherwise it records the new state and updates the lamp text, the palette, and the result and diagnosis labels. This also means the result text, with its `FormatElapsed` call, is no longer rebuilt on every progress tick.

There are edge cases to check. The progress check compares only `done`, so a change to `total` alone would not redraw the bar. That's fine as long as `total` is fixed before a round's first block is counted. I still need to look at where `blocksTotal` is set. The result and diagnosis labels now refresh only when the state changes. So `bed.last` must already hold its final values when the state moves to Passed or Failed, and I should confirm the station sets them in that order. The header needs `<optional>` for the new members.

A test should check a few things. The first `bedChanged` on an Idle bed paints the grey background and the Idle text. Repeated calls with the same state and block count change nothing. A change in block count updates only the progress bar. Each state change paints its lamp colour with black text, and fills the result label for Passed or Failed or clears it for Running.